The JSON number writer sends every finite value through scientific formatting and then re-lays it out, even ordinary magnitudes that mostly come out in plain notation. That is wasted work on the common path. The output must stay exactly as it is: round-trippable, shortest digits, plain notation only for magnitudes from 1e-6 up to 1e21. The round-trip test should also check those rules, especially near the boundaries.

Today `AppendNumber` handles zero separately. For everything else it calls `std::to_chars` with `chars_format::scientific` and then decides the layout. Values with `a < F(1e-6) || a >= F(1e21)` keep exponent form, with the exponent's leading zeros stripped; the rest are rebuilt into plain notation. I want a shortcut for `a < F(1e16)`: call plain `to_chars` with no format argument. It returns the shortest representation, and below 1e16 a fixed result from it holds exactly the shortest digits, so I can append it directly. If it chooses the exponent form instead, for example for small values, I fall through to the existing layout code, which still owns the 1e-6 and 1e21 rules. Computing `a` earlier lets both paths use it.

The current test feeds random bit patterns. Almost all of them have extreme exponents, so the plain-notation range and its edges barely get exercised. I will alternate in values built from a 53-bit mantissa scaled by 10^k, with k drawn from -9 to 23. That straddles 1e-6, 1e16 and 1e21, and the iteration count doubles to 400000 so random bit patterns are still covered. Beyond round-tripping, the test should assert that an exponent appears exactly when the value is nonzero and outside [1e-6, 1e21). It should also assert at most 17 significant digits, after trimming leading and trailing zeros that only place the point.